The point-buy cost table in the ability score test is hand-aligned and wrapped across two lines with padded spacing. That spacing does not match what the project's formatter produces, so it gets reflowed and shows up as churn. Make it match the formatter's output so reformatting leaves it alone.

In the ModifiersAndPointBuyCosts test, the costs array of score/cost pairs is split over two lines. Extra spaces are padded in so the columns line up: {3, 0}, {8, 0} and {9, 1}, {12, 4}. A formatter normalizes that to single spaces and probably joins it into one line when the column limit allows, so the hand layout does not survive a format pass. I am not changing behaviour. The pairs run from {3, 0} up to {18, 16} and stay exactly the same, in the same order, and the loop that calls ComputeStatPointValue and streams the score on failure stays as it is.

I could suppress formatting around the table to keep the alignment. That adds markers just to keep a cosmetic layout, so I would rather write it the way the formatter emits it. The only check I need is that the entries still match before and after. Other formatting-only fixes may be needed in other files.